Batch prediction opens its result file with a plain truncating open, so the old contents vanish the moment the step starts. Prediction's result file should instead be rewritten in place, the way the shared working-file helpers write over an existing file. On success it must hold only the new predictions, and when the step fails it must look exactly as it does today.

Today runBatchPrediction opens the input, then opens the result with fopen "w", checks the model text, writes predictions and closes both. Every failure goes through EndStep, which prints to stderr and calls exit(1). Because "w" empties the file at open, a failure after that point leaves an empty or partly written result. I want to switch to OpenForRewrite and CloseRewrite from vectorise/working_file.h, which probably write over the old bytes and cut off the stale tail on close. That raises a new problem. If the process exits midway, old bytes beyond the write position would survive. So I need EndStep itself to cut the file where writing stopped, and that is why I keep a file-scope pointer, resultBeingWritten. Passing the stream into every EndStep call would touch far more call sites, and EndStep also runs from places that never see the stream.

I set the pointer only after OpenForRewrite succeeds, so failures to open the input or the output leave the file alone, just as before. I clear it before CloseRewrite, so a normal close never cuts twice. A model-check failure right after the open should leave an empty file, which matches what "w" gave. Tests should cover three things. A long existing result overwritten by shorter output must have no leftover tail. A model refused after the open must leave the file empty. A bad input path must leave an existing result untouched. I still need to check that CutRewriteHere flushes before it cuts.